When a volume sits on a mount folder with a long name, the dashboard's storage card and the sidebar storage card do not hold up. The volume line can push past the card's width. Bidirectional control characters in a label or path can flip the text shown beside them. Long names should wrap or be elided, and stay readable.

The dashboard's storage card builds its volume line inline. It joins the raw volumeName and volumePath with QString::fromStdString. measurementRow puts that text in a plain selectable label on the right of a stretch, so an unbroken 255-character folder name cannot wrap and widens the card. The name and path come from outside, so a right-to-left override in them can also reorder what is displayed. I am moving the line into a shared volumeLine next to volumeDisplayName. It uses the bounded helpers, which replace controls with U+FFFD and cut overlong names with an ellipsis. Then the card, the sidebar and the tests all agree on one string. In the row, the value becomes a wrapping outside-text label that stretches, with its caption top-aligned.

The tests should cover a path containing a newline and show it folded into one line. Both the card and the label must end inside the view's width. The sidebar name is elided while its accessible name keeps the full path. In this file I add a screenshot, for every look, of a 60-plus-character path with an RLO in the name, taken with the measurement expanded.